Several engine sources and test helpers don't match the project's formatting rules. Their include blocks are out of alphabetical order, some opening braces sit on their own line, and some lines are too long and need wrapping. I want them reformatted to match the style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

This file is a test helper header, and it breaks the formatter's rules in three places. The "report/model/frxClass.h" include comes before "report/io/frxXML.h", which breaks alphabetical order within the block. In ReadPreparedPages, the range-for over memory->Page(i).Objects has its opening brace on a separate line, when the project keeps braces on the same line. In ReadOutline, the QStringLiteral("%1:%2:%3@%4") chain of .arg calls is a single long line, so I'll break it into one .arg per line. The same include ordering and line wrapping apply in the engine sources and the group tests. Those include the stable_sort lambdas, long conditions in StretchObjects and PrepareBands, and the data rows in dataBandColumns_data.

I'll let the formatter make these edits instead of doing them by hand, so the result is exactly what it produces and stays reproducible. The only edit with any risk is reordering the includes. It is fine only if none of these headers relies on being included before the others. That needs a clean build to confirm. The existing engine tests should then pass without any changes, because outline strings and placement strings come out exactly as before.